The bundled plugin library is growing past what its tests understand. Plugins can now ask for the clock, frame count, resolution, mouse, the previous frame, the untouched original, and look-up images kept beside their shaders. There is also a new "Motion" group and a dry/wet plugin. The library tests know none of this. They would likely reject uniforms that a plugin rightly reads. They call look-up images orphans. They expect a plugin that needs motion to change a still picture. They expect dry/wet to alter a picture it only blends with itself. The tests need to accept these plugins and still hold them to account.

Today the catalogue test builds a map of the uniforms each plugin is allowed to read. That map holds Texture0, plus texWidth and texHeight when flagged, plus the parameters. It probably compares this map with the program's active uniforms. It also walks the shader folder one level deep and expects every file there to be a plugin's shader. The sound-change test renders every plugin except pass_through.ini on a still test picture and expects a visible change. The same change is expected inside a chain.

The plugin reader now fills TProvides with seven opt-in flags and may hold a TPluginTextures list of samplers and image paths. So a plugin that reads "time" or "PreviousFrame" would look like it reads undeclared uniforms. I want the opposite guarantee too: what a plugin asks for in "provides" or "textures" it must actually read. I'll add each wanted flag's uniform to the declared map with its GL type. "time", "timeDelta" and "frame" are floats, "resolution" is a vec2, "mouse" is a vec4, and "PreviousFrame" and "Original" are samplers. Each look-up entry's Sampler goes in as a sampler too. A tuple list keeps this to one loop rather than seven ifs.

Look-up images probably sit in subfolders of the shader folder. So the orphan check has to walk recursively and skip directories. It should accept a file if it is either a shader or the file name of some plugin's texture path. Matching on file name alone is looser than matching the full path, but it mirrors how shaderFiles is already keyed. The groups set gains "Motion", which the existing rule then holds to at least four plugins like the others.

Feedback plugins are the tricky part. On a still picture, blending with the previous frame gives back the same picture, so "no visible change" is correct behaviour there. For any slot whose Provides.Previous is set, I'll use a dedicated check. It resets feedback, renders frame 0 with the test picture, then renders frame 1 with the picture mirrored left to right. At default values the result must differ visibly from the mirrored picture. I chose the mirror deliberately. Averaged with the original it gives a symmetric picture that still has content, not flat grey, so a mere average does not pass for a broken plugin. With every bar pushed to 0 and to 1, I only require no bad values, because an end setting may legitimately freeze or pass through. Afterwards the helper puts Frame back to 0 and the source back to the test picture, so later plugins start clean. I need SetChain before reading Slots[0]->Provides, since the flag lives on the slot instance.

dry_wet.ini joins pass_through.ini in skipping the visible-change check. Alone, it mixes the source with itself and shows the picture unchanged, which is right. The range checks at the ends still apply to it through the rest of the test.

What the tests should pin down: no plugin declares an opt-in it never reads, and none reads one it didn't declare. Every file under the shader tree belongs to a shader or a look-up entry. Each of the six groups has at least four plugins. Feedback plugins change a moving picture and stay in range at the extremes. The engine needs a ResetFeedback and a settable FrameInputs.Frame for this. I'll check that both exist as used.